The document class still hands out mutable references to its flags, territories, places, secondary places, data and colour table to anyone who holds it. Views and UI code can therefore change the model directly and skip the document's edit reporting. Callers should see only read-only access by default. Tests, benchmarks and file loaders that really need to write should still be able to do so deliberately.

Right now clsDokument offers both const and non-const getters for Fahnen, Gebiete, Orte, Orte2, Daten and Farben. Any code holding a document can mutate these containers in place. That bypasses the document's own operations, which are the ones that report an edit once, like OrtNeu. I'm dropping the non-const overloads so that ordinary access is read-only. Karten, PageSetup, View and Texte keep their mutable getters in this step. Code that legitimately builds or loads a model still needs write access, so it goes through an explicit Modellzugang(document) wrapper. Keeping the mutable overloads and just asking people not to use them would leave the door open. A named accessor makes every write visible and easy to search for.

Every call site that used the removed overloads must switch over. That covers the map-tool tests here (flag dragging and the city edit test), the flag benchmarks, the full-document fixture in the file tests, and the file reader's Datenanzeige and Wert. Other code that took non-const references needs a look, because it will fail to compile until it is changed. The tests themselves should behave exactly as before. StaedteWerdenAlsEineBearbeitungGemeldet still checks that OrtNeu adds one place and is reported as a single edit, now reading the count through the wrapper.